This benchmark builds its own copy of the bench_vg scene: 500 rounded rects, 200 arcs and 100 labels, drawn from a seeded random generator with hand-copied struct definitions. The two copies can drift apart. If one changes the seed, the draw order or the counts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want both benchmarks to use one scene description. Each keeps only the way it turns floating-point colour components into its own colour type. The resulting scene should stay the same as today's.

Right now `TheScene()` builds a static `Scene` from a lambda. It seeds `std::mt19937` with 7 and uses a uniform float distribution on [0,1). It generates 500 `RoundRect`s (every 25th with a gradient), 200 `ArcShape`s and 100 `Label`s with "Gain N.0 dB" text. The file defines `RoundRect`, `ArcShape`, `Label` and `Scene` itself. The only backend-specific piece is the `colour` lambda, which draws r, g, b and an alpha in 0.6–1.0, scales each by 255, and builds an `IColor` with alpha first. Everything else is logic that bench_vg probably duplicates, per the comment "bench_vg's scene, same seed and draws".

The problem is duplication of something that must match exactly. A comparison benchmark is only meaningful if both sides render identical geometry. Keeping that true by copy-paste is fragile: the order of `u(rng)` calls decides every value, so even reordering one field assignment changes the scene.

I plan to move the scene into a shared header, `EditorLikeScene.h`, with a `benchscene::Scene<Color>` template and a `benchscene::MakeScene<Color>(makeColor)` factory. The factory takes a callback from (r, g, b, a) floats to the colour type. That split follows the one variable part the code already has, the colour lambda. I considered templating only the structs and leaving generation here, but that leaves the RNG sequence duplicated, which is the real risk. Here I keep the names `RoundRect`, `ArcShape` and `Label` as aliases of the nested types, so the drawing code below stays unchanged. I also drop the `<random>` include, since this file no longer uses the RNG.

Edge cases matter. The shared generator must call the RNG in exactly the old order: w, h, x, y, r, strokeWidth, then three colours, each drawn as r, g, b, a. Alpha must be computed as 0.6 + 0.4·u in the shared code and passed already mapped. My callback assumes that when it multiplies `a` by 255. `kWidth` and `kHeight` (650×470) are used inside generation. The header needs those dimensions, either as its own constants or as parameters, and they must match the values here and in bench_vg. The `static_cast<int>` truncation to bytes stays in this file's callback, so byte colours don't change.

bench_vg has to switch to the same header, passing a callback that builds its own float colour. Otherwise the point is lost. The build setup may need its include paths checked so both targets can find the new header.

A test should pin down that `MakeScene` gives 500/200/100 elements. It should also check a few spot values against the pre-refactor output, such as the first rect's geometry and colours and whether rect 0 has a gradient, so a reordering of RNG calls gets caught.